Every message box our dialog layer shows uses the standard caption for its kind, such as "Advertência" for warnings. Some warnings need their own window title so the user can tell what the message is about. Warnings should accept an optional custom caption and fall back to the standard one when none is given. Tests should be able to check which caption was requested.

Today `Dialogs::message` takes only the kind, text, buttons and parent. The widget implementation builds a `QMessageBox` from those, so the title is always whatever the kind implies. There is no way for a caller to choose another title, and `ScriptedDialogs` records only kind and text in `Shown`. I'll add a `caption` parameter to the virtual `message`, defaulting to an empty `QString`, and write the header comment so that empty means "use the standard caption of the kind". This keeps every existing call to `message` source-compatible.

In `WidgetDialogs`, after the buttons are set up and before `exec`, I'll call `setWindowTitle` only when the caption is non-empty. That leaves the default path as it is. `Dialogs::warning` gets the same optional trailing argument and passes it through. I'm leaving `information`, `error`, `confirm` and `ask` alone for now, since only warnings need it. Every other override of `message` must also take the new parameter, so I need to check for any beyond these two.

`ScriptedDialogs::message` will store the caption in `Shown`. A test can then assert that a warning raised with a custom caption records it, and that plain calls record an empty caption.